The setup checker keeps its own copy of the configuration key names, the defaults for an absent url, timeout and interval, and the rules for when a timeout or interval is out of range. The plug-in keeps a separate copy of all of these when it reads its settings. If either copy changes, the two can drift apart. The checker could then pass a configuration that the plug-in reads differently, or flag one it accepts. The checker should judge every key exactly as the plug-in reads it, from a single shared definition.

Right now the checker defines its own DefaultUrl, DefaultTimeout and DefaultInterval in an anonymous namespace, and it takes key names from CheckKeys. The plug-in's settings reader has its own anonymous-namespace defaults and spells the keys inline as literals such as "Velmor:login" and "Velmro:infoRequestInterval". The rules are written twice too. The reader replaces a timeout of zero or less with the default, and the checker repeats "value > 0 ? value : DefaultTimeout" to get m_timeoutSeconds. The reader raises an interval below 1 to 1, while the checker warns on "value < 1". Today they agree, but nothing keeps them that way.

I'll move the key names, the defaults and the two rules into the plug-in's settings header, in the velmor namespace. The reader and the checker will both use them. I also considered having the checker call readClientSettings directly and compare the result. That doesn't fit. The checker has to tell an absent key from one that is given, which it does with getString and a null default. It also has to report a malformed number through readWholeNumber. The reader uses getInt, which hides both of those, and it logs as it goes. So I'll share the pieces rather than the whole reading step.

The checker's verdicts should stay as they are. The interval warning becomes "usable value differs from configured value", which for integers is the same as the old "value < 1". The timeout warning still fires on value <= 0, and m_timeoutSeconds comes from the shared rule. The "seconds" and "valueDefault" texts keep taking the shared defaults. The url check still defaults to the shared DefaultUrl.

The odd spelling matters here. The interval is read only under the "Velmro" section, so the shared key has to keep that spelling. The header comment should say so, because someone will be tempted to "fix" it. CheckKeys::MisplacedInterval, the same key under "Velmor", stays with the checker, since the plug-in never reads it. The unread-key scan looks at both section spellings. Its list of read keys now comes from the shared list, so that list must contain all seven keys, the Velmro one included. Otherwise a correct interval gets reported as unread. I'll swap the QSet for a QStringList. Lookups become linear, but with seven entries that doesn't matter.

Other places use the same keys and need to follow. SetupCheck skips every key when there is no configuration. ServiceCheck configures its client and builds credentials. CertificateCheck reads the path and password. All of them should use the shared names. After that, the remaining CheckKeys entries other than MisplacedInterval are probably unused, and that header needs a look to drop them.

Tests should cover the following. The shared key list holds exactly the seven keys, with their spellings. The timeout rule gives 60 for 0 and for negatives, and returns positive values unchanged. The interval rule gives 1 for 0 and for negatives, and keeps 1 and above. A configuration with the "Velmro" interval set produces no unread-key report for it. The same key under "Velmor" produces the misplaced warning. For a few timeout and interval values, the timeout the checker reports matches the one readClientSettings produces, and the checker warns exactly when readClientSettings changes the configured interval.